In the key-point picker dialog, a screen reader announces the checklist of items and the read-only help box as unnamed controls. Blind users cannot tell what these controls hold. The list should be announced with the meaning of its visible caption "条文：", and the help box as the usage instructions. That way the picker can be used without sight, the same as the other windows that are getting accessible names.

The picker builds its "条文：" caption as an anonymous QLabel that it passes straight into addWidget. Nothing ties that label to CheckListBox1, so the list widget has no accessible name and assistive tech reads it only as "list". The help pane is a QPlainTextEdit whose object name is "Memo1". It has no visible caption at all, so it is announced as a bare text field. I'm keeping the caption label in a local variable so I can hand it to a11y::nameAfter together with CheckListBox1. That helper is already used in the other windows, and it probably derives the name from the label text, so the colon and spacing are handled in one place and not hand-copied here. Because the help box has no label to borrow from, I set its accessible name directly to "使用说明".

The visual layout does not change. The label and list go into the same layout in the same order, and the only thing that changes is the name each control exposes. A test should open the dialog and check three things: CheckListBox1's accessibleName equals the cleaned caption ("条文", probably without the colon), Memo1's accessibleName is "使用说明", and the text of the visible label is unchanged.